The main window is hard to use with a keyboard or a screen reader. Some styles show no focus on the default button or on an empty results list. When the tap opens or closes, the focus falls onto the liquid selector and its text is selected. Enter in the l0 box does not move on to l'. New result rows are neither announced nor scrolled into view. The apparatus picture says nothing about its state. At 125 and 150 % scaling the results lists lose part of their border. Students who rely on the keyboard, a screen reader or a scaled display should be able to run the experiment.

Today `sync` sets `Command1` and `Command3` enabled or disabled directly from the state. Whichever of them holds the focus gets disabled under the user, and Qt passes the focus on to the next control, which is the selector, and selects its text. I want the focus to follow the tap to the button that now works. The order matters. The new button has to be enabled and focused before the old one is disabled, so Qt never has to find a new home for the focus. I also return early when both buttons already match the state, because `sync` runs on every core change and should not pull the focus away from, say, the reading boxes while the water flows.

The Enter shortcut currently clicks a focused push button, or else opens the tap. In l0 that means Enter opens the tap, which is not what someone typing a reading expects. I'll move Enter into its own method. In `lo` it moves to `ll`. In `ll` it clicks `Command5` to compute. Everywhere else the old behaviour stays. The calculation frame `Frame3` has the access key Alt+Р, and it should land on the first reading. I'll filter the frame's Shortcut event and focus `lo`. That makes the event filter serve two purposes, so I'll split the reading-box key check out. It must still see only key presses, and it must still let pasted text through untouched.

A visible focus cannot depend on the style, because some styles draw nothing on a default button or an empty list. A single QFocusFrame owned by the window can follow `QApplication::focusChanged`. It attaches only to widgets inside this window, never to the window itself, and clears when the focus leaves. The outline itself and its margins belong in the proxy style. The border clipping comes from the list viewport filling its own background. At fractional scales that fill, rounded to whole pixels, covers the frame's edge. So the viewport stops filling, and the list paints its Base ground under its border. The style side draws Fusion's item-view frame as inset one-pixel strips.

`syncList` today rebuilds a list whenever it differs at all. A screen reader then hears a whole new list instead of one new row, and nothing scrolls. I'll treat the common case, where the old rows are a prefix of the new ones, by appending only the tail and scrolling to the bottom. When the rows are not a prefix, for example after the results were cleared, I still clear and refill. When nothing changed, nothing happens.

For the screen reader, the list names move into a setup method. The mean box `sred1` takes its name from `Label15`'s caption without the colon. The apparatus gets an accessible description: the water level, the second liquid's level under its name, and whether the tap is open. Levels are in divisions via `Geometry::divisionsAboveZero`, mirrored against `Scene::scaleMarks` when reversed and formatted with the form's locale. `sync` fires often while the liquid moves, so I'll limit descriptions to one per 500 ms. A single-shot timer then catches the last state, and I start it only if it isn't already pending, so the final state is never lost.

Tests on a real X server should pin these down. Enter in l0 lands in l', Enter in l' computes, and Alt+Р reaches l0. The focus stays on a tap button across open and close, and the selector's text stays unselected. A focus outline is visible on the default button and on an empty list. The newest result row is visible after it is appended. List borders are whole at fractional scales. The apparatus description reads correctly, reversed too, and stops updating faster than the limit.